If building the case fold or adding names fails during idle time, the failure is shown and then the same work is tried again on the next idle pass. The error repeats endlessly. A failure should be reported once, and background idle work should stop after it.

Today IdleWorkPending reports work whenever the keys are not closing and either fold_ is unset or added_ is below names_.size(). DoIdleWork then calls RunHandler around either Fold() or AddNames(names_.size(), kSliceMs). If that throws, RunHandler probably shows the error, and the state is unchanged. fold_ stays empty, or added_ stays short, so the next idle tick repeats the same failure and shows it again. I want a sticky flag, idleWorkFailed_, as a new member in the class. DoIdleWork sets it before calling RunHandler and clears it only as the last step inside the lambda. An exception skips the clear. IdleWorkPending then checks the flag first and returns false.

Folding both branches into one lambda keeps a single set-and-clear point, so there is no separate bookkeeping for each branch. After a failure the flag is never reset, so the failure holds for this object's lifetime. Other callers such as EnsureAdded still need a look, to see whether they should still try on demand. A test should pin these behaviours. After a throwing Fold, IdleWorkPending is false and the error shows once. A successful slice leaves pending work still reported.